The display settings class can name the areas a mask shows and can drop the arming areas a variant word lacks. It still cannot answer the plain per-item questions: does this mask show security area 1 to 4, the fire alarm, or the hold-up alarm? Does arming area n exist in this variant word? Callers have to repeat the bit and byte layout themselves. Each of these should be one static yes/no query, with a test fixing the layout.

TAzAnzeige already knows the six display bits (BitSsb1 to BitSsb4, BitFeuer, BitUeberfall), and GetTextAnzeigeSsb turns a mask into names. Nothing answers a single question, though. I'm adding one static query per bit that tests only that bit of the int32_t mask. I'm also adding four Exist_SSBn queries on the uint32_t variant word. These delegate to AzSicherungsBereichExistiert(variante, n) instead of shifting bytes again. That helper probably already serves ModifyAnzeigeSsb, so the byte layout stays in one place. I'm writing them as named functions, not one function taking an index, because callers probably want a direct predicate per area, and the header comment can state the rule: the area's byte is not zero.

The test has to pin down the layout exactly. For each of the six queries, I walk a single set bit over bits 0 to 7. Only the query's own bit may answer true, so bits 6 and 7 match nothing. I also check the complement mask, so unrelated bits, including the sign bit, never change the answer. For the variant word, the cases fix the order. 0x01000000 is area 1 alone, 0x00010000 is area 2, 0x00000100 is area 3, 0x000000FF is area 4. Zero has no areas, 0x00FFFFFF has all but the first, and 0x113344CC has all four. Any value in a byte counts, not just 1.